When sealed chunks are opened and handed to a sink, the sink's work (usually writing the output) happens on the same thread that reads the input. While the sink writes, nothing new is read. A slow output therefore stalls the whole run, even though reading, opening and writing could overlap. I want writing the output taken off the reading path, so that a large run proceeds at the pace of its slowest stage rather than the sum of them. The sink must still see batches in order, one call at a time. A sink failure or a cancel must still stop the run at the batch where it happened, with nothing handed on after that batch.

Today OpenChunks keeps two batch slots. It reads one batch, starts the pool opening it, and then reads the next batch into the other slot while the pool works. After WaitFor(pool) it checks the opened flags and starts the next batch. Only then does it call the sink synchronously, count progress and poll the cancel. With two slots, reading the batch after next cannot begin until the sink returns, because the slot it would use is the one being handed on. So every sink call is a pause in reading, and output writing sits directly on the input's critical path.

To overlap all three stages I need a third slot: one being read, one being opened by the pool, and one being handed on. The handing has to happen on another thread. The pool itself is a poor fit for this. Its workers are busy opening chunks. A sink call is one long, ordered operation, not a set of independent pieces. And the sink must never run twice at once or out of order. So I'll write a small local class that owns one thread. It is started lazily with the first task, runs one task at a time, and is joined in its destructor. If std::thread throws system_error, the task runs inline, so behaviour degrades to the old serial path rather than failing. A run that fits in one batch never starts a thread: the last batch is always handed on from the calling thread, after waiting for the one before it, which keeps the order.

Slot reuse is the subtle part. Each iteration reads into (s + 1) % 3 before waiting for the previous hand-off. That slot held the batch two back, and its hand-off was already waited for in the previous iteration, so it is free. The third and second slots get zero chunks when the run doesn't need them, as the second did before, so a small range still holds little memory. The opened-flag arrays become three as well.

Error paths change shape. Before, returning early only had to wait for the pool. Now the sink thread may still be reading a batch's buffers. So every exit after the first batch is read goes through a helper that waits for the pool and then for the pending hand-off. If that hand-off failed, its failure wins over the current status, since it happened first. Cancel polling moves into the wait for a hand-off, so a cancel arriving during sink call N is noticed right after it returns and no call N+1 follows. Progress is now counted when a batch is opened and the previous one has been handed on, not after the batch's own sink call, which is probably close enough for a progress display.

The header contract has to say that the sink may run on another thread, one call at a time, and must not touch `file`, since this thread keeps reading it. Callers that capture state in their sink probably need a look to confirm they don't rely on the calling thread.

The test should use a run of many batches so the thread is actually used. It should cover three cases: a sink failure partway through, a cancel raised during a sink call, and a failure on the final batch (which goes through the inline path). In each case it should assert the returned kind, that the number of sink calls is exactly the failing or cancelling call plus one, and that the output collected is exactly the plaintext prefix up to that batch, proving order and that nothing was handed on afterwards.